The club database can only be an SQLite file today. Clubs that want several places to work on the same data want to keep it on a MariaDB server instead. They want to name such a database by an address of the form "mariadb://user@host:port/dbname". The password should come from the user's ~/.my.cnf, or the user should be asked for it. The program's existing statements should keep working unchanged. Errors should still reach the user in German. When another user holds a lock too long, the user should be told to simply try again, and the whole transaction should be repeatable.

Today Database wraps exactly one SQLite file through Qt SQL. open() takes a path, and DatabaseError carries only a German message. Nothing distinguishes a file from a server, and the error type cannot say whether a failure is worth retrying. On a file, a write either succeeds or fails for good. On MariaDB, lock-wait timeouts (1205) and deadlocks (1213) are normal when two places write at once. The caller needs to know that the transaction can be run again rather than reported as a hard failure. So DatabaseError gets a flag beside the message. It defaults to false so every existing throw site keeps compiling and meaning the same thing.

I keep a single Database class rather than a second class or an interface. The rest of the program already talks only to Database and writes SQLite's dialect. Translating those statements for the server belongs in the one place that talks to drivers. Database therefore gets a static istServer(path) check on the "mariadb://" prefix and an aufServer() query. It also gets private openServer and fehlerText helpers. fehlerText is needed because server messages arrive with a different error shape: numeric native codes, and UTF-8 text that the driver reads as Latin-1. The password must not be hard-wired to a dialog in this layer. So there is a static setPasswortAbfrage taking a std::function, which the UI installs, and an empty answer cancels. Hence the <functional> include and the QSqlError forward declaration.

Callers need adjustments. A failed open of a server address must not claim the file is missing. An empty server database should be treated like a missing file, so a new club database can be set up there. Creating one on a server should only create tables, and should refuse a database that is not empty. Tests should run against a MariaDB server when asked to. SQLite triggers used to make writes fail need a server form. File-lock tests should be skipped there. I also want a test that a deadlock or lock wait yields a DatabaseError whose wiederholbar() is true.